Switching the MIDI output device makes the timer thread's note sends wait. They wait for the whole close and reopen, and that can be slow when a JACK client drains or a SoundFont loads. Sends made during a switch should be dropped rather than blocked, as they already are at startup. The port should also give its device list in a single call, so callers stop repeating the same loop.

Today `MidiPort::switch_to` holds `mutex_` for the whole switch. It silences the sounding notes, calls `service_.close()`, calls `service_.open(id)`, and only then sets `open_`. Every `send` from the timer thread needs the same mutex, so it stalls behind the service work. `open_first` already avoids this: it opens without the lock, and sends meanwhile see the port closed and drop their messages. I want `switch_to` to work the same way. Under the lock it silences the notes, sets `open_ = false` and remembers whether a device was open. It then closes (only if one was open) and opens with no lock held. Last, it takes the lock again to set `open_` from the result. Those are the same service calls as today, only without the lock around them. The catch is that the window thread calls the service with no lock held. That is fine only if sends never touch the service while `open_` is false, which I should confirm in `send`. The header comments should say that sends during a switch are dropped and that the call belongs to the window thread.

The device list loop is written out twice, once in `open_first` and once in `Piano::refresh_devices`. I fold it into `list_devices()`, which returns a `DeviceList` of names and keys. `FirstDevice` then derives from `DeviceList` and adds `opened`. Once that exists, the per-id accessors `device_count`, `device_name` and `device_key` can leave the port, and `refresh_devices` takes the list in one call. It moves the keys into `update_list` and still passes the names to the view afterwards. A test should check that a send made while the service's open blocks returns at once and is dropped. It should also check that notes are silenced before the close, and that `is_open` matches the result of the open.